The summary texts shown after a transfer or an erase are built by chaining `std::string` `operator+` across many pieces. Each `+` makes a new intermediate string that is copied into the next one and then thrown away. The same pattern appears in other places that build names, paths and dialog messages. I want these messages built by appending onto one string, without the chains of temporaries. Every message must read exactly as it does today, character for character. Users see these texts and the tests compare them verbatim, so the wording, punctuation and line breaks must not change.

`TransferMessage` starts with one of two fixed opening sentences naming the folder. It then adds lines, each prefixed by "\n", for the copied count, the already-there count and the failure summary. The copied line can carry a clause about renamed files before its closing period, and a separate line for images that could not be turned upright. `EraseMessage` builds a first line from `ImagesWere` and optionally a second "not erased" line. Nearly every piece goes through `"\n" + ImagesWere(...) + "..."` or longer chains, so each statement creates several short-lived strings. Even `ImagesWere` does this with `std::to_string(count) + ...`.

I'll add a small helper in the anonymous namespace that takes the target string and an initializer list of `std::string_view` parts. It puts a newline in front only when the text is already non-empty, then appends each part. This keeps each line readable as a list of pieces. Because the first line always goes into an empty string, no leading newline appears. Temporaries such as the result of `ImagesWere` or `std::to_string` live until the end of the full expression, so the views stay valid for the whole call. The ternaries between string literals of different lengths decay to `const char*` and convert to `string_view` cleanly. `FailureText` returns `const char*`, and I should check that it never returns null for any reason, because a null would not convert to a view safely. Writing explicit `append` calls everywhere would also work, but it reads worse for the long failure line.

The renamed clause continues the current line instead of starting a new one. So it has to be plain `append` calls followed by `'.'`, not the helper. Otherwise the period or a newline lands in the wrong place. The notTurned and alreadyThere lines and the failure line go through the helper, each on its own line as before. The same cleanup applies in the folder index's numbered names, the atomic writer's temp pattern and `/proc` path, and the dialog's confirmation texts. Those get appends or `snprintf` into a fixed buffer, depending on what suits the caller.

The existing table-driven `TransferMessage` tests already compare full texts. They should keep passing unchanged, and I'll only reflow their formatting. The tests need to pin several things: no leading newline, the renamed clause on the same line as the copied count with a single final period, the "1 image was" and "N images were" forms, "because" versus "most often because" depending on the number of distinct reasons, and both erase message shapes.